Numbers read from files or typed into fields are turned into integers with plain casts. When the value is NaN, infinite or out of range for the target type, the behaviour is undefined. This hits the sextant elevation box, the time-zone number and huge date values. Such values should instead be rejected as unreadable, so a bad input can never corrupt what the program does.

Today several callers go straight from double to integer. frmSextant::placerVsb does static_cast<int> of the rounded elevation. lireNumeroFuseau does int(valeur) and qint16(valeur). depuisDateValeur truncates and casts to qint64 after checking only std::isfinite, so 1e300 days still overflows the cast. In C++ a float-to-integer conversion whose truncated value does not fit is undefined. A checked conversion belongs in the numbers header beside texteNombre15. It truncates toward zero like a cast, takes optional bounds defaulting to T's range, and returns std::optional<T>. Each caller then decides what an unreadable value means: 0 for the scrollbar, nullopt for the zone, an invalid QDateTime for the date. Date callers pass ±2^53 as bounds. Zone callers pass -12 and 12, in place of fuseauExiste, so that helper probably needs a look for other uses.

The upper bound is the subtle part. The numeric_limits<qint64>::max() is not exact as a double; it rounds up to 2^63, so comparing with <= would let 2^63 through. For the default maximum I compare strictly against max/2+1 doubled, a power of two that is exact. Given bounds are limited to ±2^53 so they convert exactly. NaN must fail, so the test is written as a negated conjunction of >= and < (<= for a given maximum). Tests should pin truncation of negatives (-2.7 gives -2, -0.5 gives 0 for quint8), both qint64 extremes, the value just below 2^63, custom bounds, and NaN and the infinities.